The ODT summary report claims it can take up to 16 384 buildings, but writing it keeps far more in memory per building than the PDF does, including the whole table's paragraphs while the table is written. So a document near that limit can exceed the 1 GB budget. The ODT limit should reflect what the ODT actually holds, the PDF's 52 736 should stay as it is, and the refusal messages and tests should give the new number.

Today SummaryCapacity divides the memory left after kFixedMemory by a single kMemoryPerBuilding of 16 KB for both formats. That gives 52 736. For the ODT it then takes the minimum with the zip bound, kZipBytes / kOdtBytesPerBuilding, which is 16 384, so the ODT limit comes from the zip format and not from memory. The 16 KB figure was set at four times what the PDF summary holds. The ODT holds more per building: its cells and table row, its entries in the package directory and styles, and the paragraphs of the whole table while it is written. Memory, not the zip, is what really limits the ODT.

I will split the constant into kPdfMemoryPerBuilding at 16 KB, so the PDF stays at 52 736, and kOdtMemoryPerBuilding at 64 KB, about twice what the ODT was measured to hold. That makes the ODT memory bound 13 184, below the zip's 16 384. I keep the min so the zip limit still applies if either figure changes later. The header comment on SummaryCapacity has to give both numbers. The Qt test should check the ODT refusal text with 13 184 and a count above it. The command-line test should feed 13 185 buildings and expect the error at line 13 186. The PDF capacity should still be accepted exactly.